The game already reads a gamepad, but the settings panel and its dialogs can only be used with keyboard and mouse. A pad player has to reach for the keyboard to change options. Pulling the pad out in the middle of a game also leaves play running. The panel should be usable from the pad, and losing the pad mid-game should pause the game. The help text and the title should reflect the player's bound controls rather than the designed defaults.

Right now DispatchEvent sends every event to Panel1.HandleEvent whenever the panel is visible. A pad button or stick move arrives there as a raw event that the panel cannot act on. The panel now has PadInput, which takes a DialogAction. It moves focus, scrolls the memo, steps radios and the trackbar, and activates, goes back or starts, and it forwards to a modal dialog if one is up. So in DispatchEvent I map the ui event through DialogActionOf. If the result is not None, it goes to PadInput; anything else still goes to HandleEvent, so keys and clicks behave as before. I also turn the visibility check into an early return, which keeps the nesting flat. I put this mapping in the dispatcher rather than teaching HandleEvent about pads, because the form already owns the translation from input to UiInput.

For the pad being pulled out, DXInput1's OnJoystickLost tells the screen machine ProgramEvent::PadLost. The machine decides whether to pause: only on a game screen, and not during demo playback. That keeps the policy out of the form. The screen context now carries Button1Names for the title prompt, and FormCreate calls ShowChangedControls after the options are read, so the help memo lists rebound inputs from the first frame.

Tests should pin three things. A pad action on the visible panel reaches PadInput, not HandleEvent. Keys still reach HandleEvent. PadLost pauses a game but not a demo.